Hot reload misses two cases. Only the preset files that existed at start are watched, so a preset saved under a new number or copied into the data folder while the demo runs is never picked up. That includes a later outside edit of such a file. A changed sequence file is also read straight away, even when the running sequence has edits made in the program that the file lacks, so those edits are silently lost. New preset files should be loaded and watched, following the same no-gap numbering from scene0.txt. A sequence change that would overwrite in-program edits should be announced and applied only on request.

Today WatchDataFiles fixes watch.presets from the preset count at start. PollDataFiles only looks at n below both watch.presets.size() and scene.ScenePresets.size(), so nothing past the loaded presets is ever stamped or read. ReloadPreset copies scene.ScenePresets[number] as its starting point, which assumes the slot already exists. The sequence path, ReloadSequence, sits in the anonymous namespace and runs whenever the stamp changes, with no regard for unsaved edits in the program.

For presets, I'll probe on each poll for the next consecutive file name and stop at the first missing one or at kMaxPresets. This matches the loader's rule that presets run from scene0.txt with no gap, so a lone scene3.txt with scene2.txt missing is not a preset yet. A newly found file is watched with an empty stamp, so the poll treats it as changed and reads it. ReloadPreset then starts from an empty array when the number is one past the end, appends the result, and raises PresetCount. The poll loop bound becomes n <= ScenePresets.size(), so once scene2.txt arrives, scene2 and scene3 both load in the same poll as the vector grows. NoteOwnWrite must discover new files before it records stamps. Otherwise the program's own save under a new number would be read back on the next poll as an outside change.

For the sequence, ReloadEvents gains a SequenceHasOwnEdits query and a SequenceHeldBack notice. ReloadSequenceFile becomes public so the caller can read the file on request. The notice must fire once per change of the file, not on every poll. Tests should pin down the gap case, PresetCount reaching 4, a later edit of the new file being reloaded, an own save of a new file not counting as a change while a later outside edit does, and a held-back sequence keeping its DemoLength until asked. They should also check that without own edits a change is read at once.